The Fourier transform functions take a file name and a write flag, and they write their own FT or back-FT file. A caller that only wants the transformed signal still has to pass a name and a flag. I want the transforms to only compute, and the callers to decide when to write and in which file format. The wavelet transform should work the same way, so that computing and writing are kept apart everywhere.

Today fourier_transform and back_fourier_transform, in both the one-shot and the table-reusing overloads, take a std::string file name and a bool write. When the flag is set, each one ends by calling write_signal_file, with signal_file_ft for the forward transform and signal_file_k_line for the back transform. Because of this, the transform code depends on the signal-file writer, and the header needs <string> only for that parameter. Every caller I can find passes true anyway, and it also has to look up the file name from the spectrum strings. I will drop the name and flag parameters so each function only fills its output. Each call site then calls write_signal_file itself with the matching format. I prefer this to keeping the flag with a default value, because the write would still live inside the numerics.

The call sites to change are the experimental-spectrum loading, the first-shell residual and the finalizing stage. They must keep their formats: FT with signal_file_ft, BFT with signal_file_k_line, WT with signal_file_wt. wavelet_transform gets the same treatment, so its own declaration needs checking too. Any other callers probably need a look for a leftover true or false argument. A test should confirm that the files written are byte-identical to before, and that the transforms alone write nothing.